The trailing comments in the G50Settings struct are aligned inconsistently. Some sit in hand-padded columns and others follow a single space. This does not match the formatting the rest of the codebase is being brought to. The struct should be reformatted to that consistent style, with no change in behaviour.

In G50Settings, tmPolling, tmLocked, devices and tmConnect carry trailing comments pushed out with extra spaces. The padding lines tmPolling, tmLocked and devices up with other members' comments; tmConnect's comment sits one column past that line. The values themselves, the defaults "1", "1", 1 and "5", are fine. Only the whitespace differs from what the formatter produces. Other headers and sources are being run through the same formatter. Its alignment groups consecutive commented lines, so devices and tmConnect end up with a single space before their comments. tmPolling and tmLocked are realigned as a pair, and scanAlarmCodes and tmResponse keep their shared column. I'll apply the formatter's output rather than hand-pick a column, so a later formatting run leaves the file alone.

This is whitespace only. Every default string, range comment and member order stays exactly as it is, so loading and saving settings cannot change. No new test is needed. The existing settings tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.